Extracting a payload into its work folder does not check who controls the folders on the way. By default that folder lies in the shared temporary folder, and what gets written there is later run as root. A folder that another user created first or can write to is accepted today, as is a symbolic link that stands in its place higher up. Below a folder that others may write, each folder should belong to us, should not be writable by others, and should not be a link. Anything refused should be logged by path, with nothing extracted.

Today OpenFolderBelow calls CreateFolderTree on the root, which may go through links. It then walks `relative` one part at a time, using mkdirat with 0777 and openat with O_NOFOLLOW, and returns EINVAL for "..". That keeps links out of the part below the root, but it has two gaps. The default root lives in /tmp, yet the root's own components are never checked. And no folder's owner or mode is checked at all. A folder another user made first under our name, or one that is open for group or others to write, is used as is. New folders also get 0777, less the umask, and nothing is logged when the walk stops.

I want one walk that starts at "/" and opens every component from its parent's descriptor, so that the checks apply to the base as well as to `relative`. I'm putting it in the platform layer as OpenFolderPath, returning the descriptor, an errno, a refusal kind and the path that failed. OpenFolderBelow becomes a thin caller that logs "The folder X <reason>; nothing is extracted into it." I won't refuse links everywhere. The base is the user's choice and may legitimately go through links in places only trusted users write. So each walk level carries a `shared` flag, set once a folder with S_IWOTH has been passed. From then on there are no links, the owner must be geteuid(), folders this walk didn't make may not have S_IWGRP or S_IWOTH, and new folders are made with 0700. Resolving the base with realpath and then checking it would leave a gap between the check and the use. Walking by descriptor does not.

Following links myself means parsing them myself. I read the target with readlinkat and push its parts onto the front of a deque, marked as followable. An absolute target restarts from "/". I cap the count at 40, the kernel's limit. ".." pops a level, and "/" stays its own parent. It is allowed only in base parts or link targets; in `below` it still gives EINVAL. A relative base gets the current folder prefixed, so a ".." in a target always has a real level to pop. When openat fails with ELOOP or ENOTDIR, I use fstatat with AT_SYMLINK_NOFOLLOW to tell a link (refusal Link) from a file (refusal NotFolder).

A few edges need care. mkdirat can lose a race and get EEXIST. Then I open the folder anyway, but `made` stays false, so the ownership and mode checks apply to whatever is there. /tmp itself is opened from "/", which is not shared, so /tmp passes and only what lies under it is checked. The checks compare `parent.shared`, so it is the folder below the shared one that gets judged. Each folder made is recorded in `created` with its path as walked, so cleanup still works.

Beyond the header and the caller, the old comment on OpenFolderBelow has to describe EPERM for a folder others control, next to ELOOP and ENOTDIR. Callers that map these errnos probably need a look too.

The test should skip when /tmp is not writable by others. It should accept a fresh nested folder and an existing 0700 one, and check that the folder and krv-msiexec end up exactly owner_all. It should refuse a 0777 folder and a folder below a group-writable one, naming the parent, plus a link in place of the folder. When run as root, it should refuse a folder chowned to uid 65534. Each refusal should be checked against the log text and against an empty extraction.